Reading the weight locally from the main window calls the scale library's functions without any guard. If one of them raises, the failure escapes the button handler with the library still loaded and the serial port perhaps left open. Such a failure should reach the window as the program's own error, with the port given back where the library allows it and the library let go of. A library that cannot be loaded should still show nothing. The call sequence the window uses today should stay as it is.

Today `TFormPrincipal::LeituraLocal` binds the library with `Biblioteca::vincula` and looks up the five functions with `procuraFuncoesGravex`. It then calls model, mode, open and `Gravex`, writes the text to `StaticTextPesoLido`, calls close, and calls `libera`. None of those calls is guarded. An exception from inside the library unwinds straight through our Qt slot. That skips both `FechaPortaSerial` and `libera`, and it may carry a message that belongs to the library's memory.

The CLI and the service already read through a `BalancaLocal` that guards every call with `chamaBiblioteca` and closes a possibly open port on failure. Rather than wrapping each call here a second time, I want the form to use that same reader. So I move it under `plataforma` as `LeituraLocal`, add `tentaVincular` for the silent "cannot load, show nothing" case, and keep the throwing `vincula` for the CLI. The order is the one real difference between callers. The form keeps GravexMerak's behaviour, where all five calls run whatever `AbrePortaSerial` returned. The CLI and service use `Conferida`, which stops when the port does not open.

The weight goes to the label through `aoLer` before the port is closed. If `le` throws, the explicit `libera` is skipped, and the library is probably released as the `optional` unwinds. That is worth checking against `Biblioteca`'s destructor, because the report must read a message that has already been copied out. The CLI and the service need their includes and `nomeDaPorta` moved to `plataforma`, and the old `BalancaLocal.h` probably goes.

Tests should pin down a few things:
- A library that raises in `_Gravex` gives a `Falha` with its message, and close is still attempted.
- A failed open under `TodasAsChamadas` still calls `_Gravex` and close.
- A missing library yields no failure and no text.